The command-line importer, astrolathe-import, writes OUT_Galaxy.txt and prints the status labels, but it gives no picture of what was written. The window program now has a sky map with a summary of the objects from each run. Scripts and unattended runs cannot get one, so checking a batch import means opening the GUI. I want the batch program to take an option, --sky-map FILE.png, that saves that sky map and summary as a 1600 x 900 PNG after a successful run. It should write nothing when the run fails. The help text should document the option.

Today runBatch parses --des, --readme, --set and --save-des, runs prepare and then RunImport inside catchFailure, and prints the status labels through flushed. Until now RunImport returned nothing, so the batch code had no data about the run to draw. RunImport now returns an ImportResult holding the objects, the distance unit, the coordinate system and the legend colours. The window side already turns that into a sky map through skyDataOf and SkyMap. The batch path is the only one without a way to use it.

The approach is to reuse what the window uses rather than draw anything new: SkyMap(skyDataOf(result)).image(QSize(1600, 900)). I render to PNG in memory with a QBuffer and then hand the bytes to saveFile from base/TextFile. The file is then replaced only once the image is complete, which is the same rule RunImport follows for the datafile. If I called QImage::save on the path directly, a failed encode or an interrupted write could leave a partial PNG, or truncate an older one. The size matches what the benchmark measures for the batch program. Rendering text needs a QGuiApplication, and the benchmark sets one up on the offscreen platform. I should check that the batch entry point constructs one too, since painting fonts without it would probably crash.

The path needs care. Preparing the run makes the table's folder the current directory, so a relative --sky-map value would silently land beside the table. I resolve it with QFileInfo(...).absoluteFilePath() while parsing, before the directory changes, so it stays relative to where the command was started. Like --des and --readme, the option takes a single value, so repeating --sky-map should be a usage error as it is for them. I fold it into that check and widen the message to name all three. The option's value name is FILE.png, and the usage text gets an extra line so it stays readable.

Writing the map goes inside the same catchFailure lambda as RunImport, straight after it. A failed run therefore throws before any map is drawn, which gives the "nothing when the run fails" rule for free. A failure while saving the image is reported the same way as a failed import, so it sets the exit code. The labels are still printed in both cases. I only write the map when options.skyMap is set, so runs without the option behave as before. One consequence is that the datafile has already been saved when the map save fails. The exit code then reports an error even though OUT_Galaxy.txt is new. That matches the help text's "after a successful run", and a script can see it from the code.

Beyond this file, the header for ImportRun and the run code have to return ImportResult, and WindowHandlers::start has to keep the result for the sky map window. Those belong to the same feature. Here I only need the includes for TextFile, SkyMap and QBuffer.

Tests should pin down four things. First, a successful batch run with --sky-map writes a valid 1600 x 900 PNG. Second, a relative path resolves against the starting directory and not the table's folder. Third, a failing run leaves no file and leaves an existing file untouched. Fourth, giving --sky-map twice is a usage error with the new message. The picture's content is already covered by the offscreen sky map tests.